Operators type search patterns in Access/Jet style, using "*", "?", "#" and bracket lists such as "[a-z]" or "[!x]". Since the data moved to SQLite, the only pattern match is LIKE. LIKE understands "%" and "_" and treats the Jet wildcards as plain characters, so a search like "E219*" finds nothing. We need SQL to be able to match a Jet-form pattern against a text value, and this must fold case the same way our LIKE does. With it, operator searches keep working as they did under Access. A NULL pattern or NULL text should give NULL.

Right now the file registers its own `like` with two and three arguments, built on `likeMatch`. That matcher handles "%", "_" and an optional escape character, and it compares case-folded text through `folded`. Jet wildcards have no meaning there. One option is to turn an operator's "*" into "%" before the query runs. That breaks on "#" and on bracket lists, and it also breaks when the text really contains "%" or "_", because those would turn into wildcards. So I want a second matcher that reads Jet syntax directly, exposed to SQL as a two-argument function.

The new `jetMatch` follows the same recursive shape as `likeMatch`. A run of "*" collapses into one. A trailing star matches whatever is left. Otherwise the matcher tries every split point up to and including the end of the string. "?" takes one character, and "#" takes one character for which `isDigit` holds. For "[" it looks for the next "]". If there is none, the "[" is an ordinary character. Otherwise the list may begin with "!" to negate it, and "x-y" counts as a range only when both ends sit inside the brackets. The character matches when being in the list differs from negation. Every other pattern character must equal the text character. "%" and "_" therefore stay literal, which is what Jet does.

In `jetLikeFunction` the SQL order is pattern first, then text, the same as `like`. If either argument is NULL the result is NULL. Both values are decoded as UTF-8 from `sqlite3_value_text` and `sqlite3_value_bytes`, then passed through `folded` so that case folds as in LIKE. I register it with the same `SQLITE_UTF8 | SQLITE_DETERMINISTIC` flags as the existing functions.

Some edge cases need care. A "*" pattern against empty text must match, while "?" against empty text must not. "[x" must match itself. The "-" is read as a range only when a character follows it before the "]". Accents must not be stripped: "evora" must not match "Évora", but "ÉVORA*" should match "évora 2" because case folds. That depends on what `folded` does, and the existing accent tests suggest it keeps accents.

The header notes that tell query writers LIKE takes "%" and "_", not "*" and "?", should now point to jetlike for patterns typed by operators, give an example, and say that it folds case like LIKE. The test should go through real SQL with bound parameters and a table of cases. It should cover a prefix star, a suffix star, "?", "#" with and without digits, a bracket list, a negated list, a range, "%" and "_" as literals, the unclosed "[", folding of accented capitals, and a NULL result. Call sites that take operator patterns will probably need to switch over, and they still need a look.